Two readability problems in the view palette. First, a window's material (tool cards and the like) lets too much of what lies under it show through, and since nothing blurs that content, text behind a card can still be read through it. The material should hide what is under it in both the light and dark themes. Second, many themes, dark ones especially, ship a highlight colour meant for fills behind white text. When that colour is used for text, links or glyphs drawn straight on the window, it can be too faint to read. Accent-coloured text and glyphs should reach body-text contrast against the window whatever the theme's highlight is. Fills should keep the theme's exact colour, and the text should keep the accent's hue.

Today `ViewPalette::from` sets `materialFill` to the window colour at an opacity of 0.85. The test checks only that number and that the colour is the window's, with `EXPECT_NEAR(..., 0.85, 0.01)` and an `EXPECT_EQ` on the RGB. It asks nothing about what a user actually sees. At 0.85, 15% of whatever sits under the material comes through, and black text on a white window is still plainly legible. A translucent material only works when a blur sits behind it, and nothing blurs here. So I am raising the opacity to 0.97, which keeps only a trace of translucency. The comment by the constant should explain why.

I don't want the test to pin a magic number again. I will render the case instead. A small `QImage` is filled with the window colour, with a black block and a white block standing in for text, and `paintMaterial` paints over both, using a rect larger than the image. Then I compare the green channel of one pixel from each block. The test requires that difference to be at most 10 levels, in both `lightViewPalette()` and `darkViewPalette()`, and still checks that `materialFill` has the window's RGB. If `paintMaterial` later adds a border or gradient, this test still measures what matters.

For the accent, the problem is that `accent` is the raw `QPalette::Highlight`, and widgets use it both as a fill and as ink. I could alter `accent` itself, but that would change every selection fill and badge background away from the theme's own colour. So I am adding a separate `accentText` field. It starts from the accent and mixes it, in steps of 0.05, towards the text colour until its contrast with the window background reaches 4.5:1, the WCAG level for body text. Mixing towards the text colour rather than towards plain black or white keeps the result tied to the theme, and the hue drifts little on the way. The loop stops at t = 1.0, which is the text colour itself, so it always ends. If the highlight already reads, nothing changes.

This needs a public `contrastRatio` that computes WCAG relative luminance with the sRGB linearisation, returning (max+0.05)/(min+0.05). It is declared next to `isDarkWindowColor`. Tests should pin its ends: black against white is 21 in either order, a colour against itself is 1, and 0x767676 on white is about 4.54, the well-known threshold grey.

The accent test covers several cases. It uses the usual blue on both light and dark, a deep blue on dark, and a pale highlight on light. In each, `accent` must equal the highlight exactly, `accentText` must reach at least 4.5 against the window, and its hue must stay within 8 of the highlight's. A highlight that already reads, 0x78aeed on dark, must come back unchanged.

Call sites that draw accent text or glyphs straight on the window need to switch to `accentText`. Those are `ToneText`'s accent tone, the screenshot well's plus sign, the own-badge label, the chosen frame caption, and the shortcut callout's keyboard symbol. Fills stay on `accent`. The menu switch is a separate case. On a hovered row, which is probably highlighted in the accent, its "on" track would merge with the row. So `paintSwitch` takes an `onHighlight` flag and, when it is set, draws the track in `onAccent` and mixes the knob from `onAccent` towards `accent` as the switch turns on.